The scripted dialog stub used in GUI tests cannot simulate what a real modal dialog does while it is open, such as taking focus away from the main window. Now that the print preview is actually shown instead of being ignored, tests need a way to run arbitrary code at the moment any dialog appears, so focus-dependent behaviour around dialogs can be exercised reliably.

Today the test dialog service records each call to askYesNo, showMessage, getOpenFileName and getSaveFileName and answers from the scripted queues, counting unanswered calls in `unexpected`. It never touches the widget world, so code that reacts to focus changes caused by a real dialog is never exercised. With showPrintPreview now forwarding to the print preview form with the project name, the surrounding flows will probably run more of that focus-sensitive code, and tests need to reproduce it.

The simplest general hook is a public std::function member that each method calls first, before recording and answering. That way a test can move focus, or inspect state, exactly while the dialog is "open", and the existing scripting stays untouched. A per-method hook would be finer, but one callback is enough for now and keeps the stub small. It is empty by default, so existing tests behave the same. I need to include <functional>. A test should set the hook to shift focus, trigger a dialog, and check that the callback ran before the answer was used and that the code under test handles the focus loss.